The shared file-copy helper can only copy a file's leading bytes into the same offsets of another file. The archive writer therefore keeps its own pread/pwrite loop to append a slice of an existing archive at its current write position. The helper should copy any source range to any destination offset and report short and unreadable sources distinctly, so the writer can rely on it.

Today CopyFileRange takes a source, a destination and a length, and copies bytes [0, length) to the same positions. The archive writer needs more than that. When it rewrites an archive it appends members from an old file starting at some offset, placed at its own running position. That is why it has a private CopyRange, which loops on pread into a kChunkBytes buffer, handles EINTR, returns kReadError or kTruncated, and appends through OutFile. I want one copy routine, so the declaration becomes CopyFileRange(src_fd, from, length, dst_fd, to). The comment should state the fault contract: kTruncated when the source ends early, kReadError when it cannot be read.

Every caller of the old three-argument form has to move to passing 0 and 0. OutFile gains AppendCopy, which advances pos_ only on success. I'll fold this in with the wider move from raw syscalls to the platform host_io helpers.

Tests should cover these cases:
- a nonzero from and to, checking the destination bytes land at the right offset;
- a length running past the source end, which must give kTruncated;
- a length of zero, which must succeed and write nothing.